With -q, rpn writes each value alone to standard output but still copies the library's "result = …" lines, and the "stack empty" note for an emptied kept stack, to standard error. Only when both streams are the same terminal is the copy left out. So x=$(rpn -q '2 10 ^') prints "result = 1024.000000" on the terminal, and a script's error log fills with results. Quiet should mean the value goes only where standard output points, on every stream setup. Warnings, @ listings and failure messages must still reach standard error, in order.

Today quiet mode keeps two copies of each result. The value alone, formatted by rpn with -d or --shortest, goes to standard output. The library's own lines, "result = 7.000000" and "stack empty" when -s leaves nothing, go to standard error. They are dropped only when standard output and standard error are one terminal, because the value would otherwise show twice. The reasoning was that a terminal holding only standard error still needed to see the result. That premise is what is wrong. When standard output is redirected, the user has asked for the value to go there. Echoing it on the terminal clutters command substitution, and in logs the result lines push the real diagnostics apart.

I could extend the one-terminal check to more cases. But the stream layout is the wrong thing to key on. Under -q the library's result and "stack empty" lines should never be written, whatever the streams are. That probably makes the special terminal comparison unnecessary, and I need to check whether anything else still relies on it. Whatever goes to standard error on purpose must stay: the "value is left below the result" warning and its listing, the library's "Invalid character" and "you have a stack underflow!" texts with rpn's located messages, and strict-mode errors with the caret at the prompt.

Many tests pin the old error streams and all need updating. This covers argument, stdin, --each, keep-stack, format and warning cases, plus the many-lines pipe test, whose expected error stream collects result lines. The terminal header comment needs rewriting. The redirected-output terminal case should expect a silent screen. A new case should combine -k, @ and a failure with output redirected, so the listing and failure still show on the terminal. The shared-pipe test must keep failures in order among the values. With -q -s emptying the stack, standard error should stay empty.